The bundle test for the TrovelExport plug-in is out of date. Its document and book export actions no longer just alert that export to Trovelor is not available: each now opens an export dialog. The test still expects those placeholder alerts and the old factory size for the main action component. It should check that each action opens its dialog, and that an unattended run exports nothing. It should also cope with a host that refuses to release a modal state. And a host run that ends early because of an injected failure must not leave shared-memory segments behind for later cases.

Today the about/export case runs the about action and both export actions. It looks for the version alert and then for two alerts starting "Exporting the document to Trovelor is not available" and "Exporting the book to Trovelor is not available". With real dialogs those alerts never appear. The registration case also checks "host: factory 0x198C00 registered, size 48". The component behind 0x198C00 now carries more state, probably what the dialog and export need, so the host reports size 64. The 0x198C03 line stays at size 16.

For the dialog case I want to prove three things: each export action opens a modal dialog, nothing is exported, and the placeholder text is gone. The host prints "host: modal state 1 acquired, depth 1" and "host: modal state 2 acquired, depth 1". Both lines at depth 1 tell me the first dialog's modal state was released before the second was acquired, so there is no nesting. Without a script, the host closes each dialog with Escape and prints "script: no steps left, Escape". A single find would pass even if only one dialog came up. So I search once, assert it was found, and search again from just past that position to require a second occurrence. "not available" must not appear anywhere in the output. I rename the test to match what it now checks, and add a comment saying that Escape means nothing is exported.

The failure-injection loop needs one exception. If the host is told to fail IModalDialogUtils::ReleaseModalDialogState, the host itself still holds the modal state. The usual expectations, exit 0 or 2 and a clean end, probably do not hold, because the host sees a state it never released. The plug-in is not at fault: it asked for the release once and dropped its token. For that call I check only what the plug-in owns: "references left: 0", "objects left: 0", and no "exception" in the errors. Then I continue to the next call. A narrow special case fits better than loosening the exit check for every call, which would hide real leaks elsewhere.

The shared-memory concern comes from the same failure runs. The fixture sets TROVEL_SHM_PREFIX to "bundle" plus the test process's pid. A host run whose failure was injected may end before it sweeps the inter-process core's segments. Left alone, those segments would outlive the case and could confuse later cases that use the same prefix. A TearDown in the fixture asks ShmTestEnvironment::Leftovers for every segment under that prefix and shm_unlinks each one, adding the leading slash. That needs sys/mman.h and the support header. Doing this in TearDown rather than inside each failure iteration also covers the other cases, and costs nothing when nothing is left.

The prefix in TearDown has to be built exactly like the one in SetUp, or the sweep will miss segments. I keep the two expressions identical. Leftovers probably returns names without the slash, which is why I prepend it. That still needs a check against its definition.

The other tests pin down the export behaviour itself: real PDFs, page ranges, saving untitled documents, and session preferences. This file should pin down only how the built bundle behaves in the host. That covers the new factory size, one modal state per dialog at depth 1, two Escapes, no placeholder alert, and a clean reference and object count even when the host refuses to release a modal state.